In the zoomed windows, slider handles (the treasury slider, and the credits sliders in an editor) can be too small to grab with a finger, whatever the zoom. A handle should be at least finger-sized each way at 100 %, and it should grow with the zoom like everything else.

TZoomStyle::pixelMetric currently asks the base style for a metric and multiplies it by FFactor only when the widget's window is one of FWindows, so at 1 it answers exactly as the base style. A thin handle therefore stays thin at 100 %, and at higher zooms it is only as thin, larger. The fix is to raise PM_SliderLength, PM_SliderThickness and PM_SliderControlThickness to at least a floor of 24 before the zoom is applied. Putting the floor before the factor keeps the zoomed window the same picture, larger, and windows outside FWindows still keep the desktop's sizes. I'll put the floor in a public constant, MinimumHandle, and fix the header comment, which says 1 means identical to the base style.

There is one catch. Fusion probably queries the handle size with only the option and no widget, so I fall back to Option->styleObject and cast it to a QWidget. The test should take each slider's SC_SliderHandle rect at 100, 150 and 200 % and check that both sides are at least the rounded 24 × zoom.